Several test files each define their own copies of the same byte constants: the "DDS " magic and the little-endian old and new texture size and block-size values. These copies can drift apart. Each should be defined once in the shared test helpers, so every test uses identical values.

Right now this test file declares file-local constants for the magic bytes and for the old and new size and block values. It builds them with Text("DDS ") and Le() over kTextureSizeField and kTextureBlockSizeField. At least three other test files repeat some or all of these. One of them even inlines Le(kTextureSizeField.newValue) and Le(kTextureBlockSizeField.newValue) when building its random-byte pieces. The definitions are the same everywhere, but nothing keeps them that way. I move them into the testing namespace next to Bytes, Le and Text, and each file pulls them in with using-declarations in the style it already follows.

The scanner test keeps its Dword-typed kOld and kNew, since those are raw values, not byte strings. From that file I only take kMagic. I need to check that the shared definitions produce exactly the bytes the local ones did. I also need to check that no file still defines a local copy that would clash with the imported name. The existing tests should pass unchanged, which confirms the values are the same.